Bind and define handles are reused when OCIBindByName or OCIDefineByPos is called again for the same position or name. State for object and collection binds (types 108 and 110) can then carry over from an earlier call and corrupt later binds or defines. Each rebind or redefine should start with that state cleared.

Both functions find or create a bind or define handle. They overwrite the value pointer, indicator, lengths, return fields and the skip strides, and reset the skips to 0. The handles are gaining a TObjectBinding member, Object, from ObjectBinds.h, which holds the per-handle data for types 108 and 110. A member initializer would only apply when a handle is first built. A handle that is looked up again and reused would keep whatever object state an earlier OCIBindObject-style call left there, even if the new bind is a plain scalar. So I reset Object to a value-initialised TObjectBinding in both places, next to the skip resets, mirroring how the other fields are handled.

This probably relies on a default TObjectBinding meaning "not an object bind"; I should check that in ObjectBinds.h. A test should bind a column as an object, rebind the same name or position as a scalar, and confirm the object metadata is gone. It should do the same for defines.